When the first worksheet of an .xlsx stores its texts as inline strings instead of in the shared-string table, reading it gives empty cells. Some programs export sheets this way, so names, ID numbers and account codes disappear. Those texts should be read into the right rows and columns like any other text. The same row, column and text-length limits must still apply.

Right now readXlsx loads the workbook and takes the first sheet's data range. It stops early when that range is invalid, then fills each cell with cellText. Cells with t="inlineStr" are left empty by the workbook loader. A sheet that holds only inline texts can look empty, and its range can also come out too small. I don't plan to patch the loader. Instead I'll read the first worksheet's inline strings myself, using a reader that returns the texts keyed by row and column together with the last row and column that hold one. Then readXlsx takes the larger of the loader's range and the inline extent for each bound. It treats the sheet as empty only when both are -1, and it checks for an inline text before falling back to cellText. Each cell still goes through putCell, so cell-length cuts keep working, and rowsCut is still set from lastRow.

The reader has to join rich-text runs and skip phonetic guides. It also has to place rows and cells that lack an address right after the one before. It should find the first sheet through the workbook relationships, not by its part name. Tests should cover a fixture of pure inline texts, a fixture mixing inline texts with numbers, and a run with tight limits that sets rowsCut and cellsCut.